Member functions in the dice code use mixed naming. Some, like those on Standing, DieRoller and Generator, are PascalCase, the same as free functions such as Roll and RollTotal. A reader cannot tell a method from a free function, and this file even has a free Roll next to a DieRoller::Roll. We want one rule across the project: member functions in lowerCamelCase, free functions left as they are. Rolls must behave exactly as before, and seeded results must stay identical.

Right now Standing exposes Count and At, and DieRoller has Roll plus a private Face. Both rolling paths call them: the one that records each die into a DieRoll, and RollTotal, which passes a null record. Generator offers Below and a private Half. So a line inside the free function Roll reads roller.Roll(generator, &die), and the two names look like the same thing. The sum and tilt code elsewhere has the same pattern: the free function TiltedAt calls a Factor member that is also named TiltedAt. The cause is only that no convention separates the two kinds of function.

I could rename the free functions instead, and there are fewer of them. Roll, RollTotal, SelectKept, Score, Matches, Combined, TiltAll, ChernoffDistance and LogSum are all PascalCase and probably have callers outside these files. The methods are more, but most sit behind a class or a virtual interface. So I am lowercasing the first letter of methods only: count, at, roll, face, below, half, choose, own, logMoment, and the Factor virtuals tilt, tiltedAt, spectrum, logBound, prepareSpectrum, lowest, highest, law, lawWork and tiltWork, plus Sweep's run, resolve, sweepFrom, going, unresolved and aim. Matches keeps its name here because it is called without an object and is probably free. That needs a quick check.

Nothing about behaviour may move. The order of generator draws is what makes a seeded roll reproducible. In roll, the first face, the reroll draw, and the exploding loop that runs until the face is no longer the maximum must keep the same order and the same bounds. That includes the draw of below(count()) that picks a standing face when the reroll is not "ro". The m_spare handling in half must stay untouched. The mapping in at, where indices before the first range's length fall in that range and the rest in the second, stays as it is.

Every caller of the renamed members has to follow, in this file and in the other files. The override keyword on the Factor subclasses helps: any subclass that misses a rename stops compiling instead of silently hiding the base method. Classes I have not opened, and any bindings or tools that call Below or Roll by name, still need a search. For tests, the key point is that seeded rolls and RollTotal give the same totals, faces and rerolled lists as before. Existing expectations should pass without edits, and the sum-chance sweeps should return the same values.